Today a run writes its report line by line into the results file in the data folder as it goes, so a program that drives the run has no way to get the report without that file being created. We need a way to run the same sequence and get back the exact bytes the results file would hold. No file should be written, so that a caller can write the report whole only once the run has finished. A run that fails should leave no partial report behind.

Right now run_sequence asks for the problem name, shows the data-file instructions, and then builds its ResultsReport with ResultsReport::create on the results file in `folder`. Every later step writes through a FlushingDialogue into that report, and the function closes it at the end. The file is therefore fixed inside the sequence. If I want the bytes in memory instead, I would have to duplicate the whole long dialogue body. I'd rather pull the body into a template run_with inside the anonymous namespace. It takes a callable that gets the problem name and returns the report. run_sequence then passes a lambda that calls create, which keeps its behaviour. The new run_sequence_report passes a ResultsReport built on a MemorySink over a local string and returns that string. The sink only appends, and its flush, sync and close calls all succeed.

The choice of report has to wait until the name is known, because the file name comes from it. That is why this is a factory called with the name and not a report handed in up front. On failure the exception propagates the same way as in run_sequence. The file version would keep the lines already written, while the memory version simply loses them. The header needs a declaration for the new function, and the .cpp needs <memory> for make_unique. The test should run both ways on the same answers, compare the returned bytes against the file's, and check that only the data file stays in the folder. It should also check that a run that stops throws Failure and writes nothing.